The decode runner, a tool that plays a file through the engine and reports frames, audio and seek results, can only ask for one kind of seek. Now that the engine seeks either exactly to the target picture or quickly to the key frame before it, the runner needs an option to choose the fast, key-frame landing. That lets both seek behaviours be exercised and measured from the tool.

DecodeOptions holds the runner's settings: speed, seekMs, seekAtMs, maxFrames, avStats and the file. There is no way to say which seek is wanted. The engine tests now tell SeekMode::Exact, which lands on the picture whose span holds the target, apart from SeekMode::Fast, which lands on the key frame at or before it. So the runner needs one more setting. I'm adding a bool fastSeek that defaults to false. Exact landing is then what the runner asks for unless fast is requested, which probably matches the engine's new default. A plain bool is enough for two modes, and it stays consistent with avStats. Exposing the enum in the options struct would pull more engine detail into a simple settings record.

The seek call in the runner's source still needs a look. It should pass Fast or Exact based on this flag to the engine's Seek, and the runner's command-line parsing needs a switch that sets the flag. While in the header I'm also tidying formatting: includes sorted, the brace on its own line after the class, and the trailing comments aligned. None of that changes behaviour. A check should confirm that a fast seek lands on the key frame, and that the default lands on the exact picture.